The controller simulator only lets units be set up before it starts. Nothing can join a running line, so a test cannot show a controller arriving mid-session and being found by a unicast or a broadcast. Units are wanted that can be added while the simulator runs. Such a unit answers at once on the shared port. If its address is taken, it should not be added, and it should not use up that address. The simulator should also refuse clearly when more units are asked for than loopback addresses exist, or when it is called from a thread it does not live on.

Today every controller goes in through AddController, which the header says belongs before Start. Start binds every socket on one port. With port 0 it retries up to BindTries times, because the broadcast socket's free port can still be taken on some controller's address. After Start there is no way to grow the line. Stopping and starting again would drop the replies still waiting and could move the port. That is not what a unit arriving on a live line looks like, so I want a separate call for adding a unit while the simulator runs.

The new call can reuse AddController to take the next loopback address and build the unit. If the simulator is already started (FPort is not 0), it then binds just that unit with BindUnit at index Count() - 1 on the shared port. If the bind fails, I pop the unit off FUnits again. That way the failed unit leaves no gap, and the next arrival takes the same address. The reason goes into the optional error string and the call returns null. If the simulator has not started yet, the call behaves like AddController, and Start binds the unit later.

Addresses run from 127.0.0.2 to 127.0.0.254, which is 253 units, so I name that limit MaxControllers. The header comment and the error text should both give the range. The two checks differ by one on purpose. The live add refuses when Count() is already at the limit, because one more would not fit. Start refuses only when Count() is above it, since exactly 253 is fine. AddController itself stays unchecked, so a test can push it past the limit and watch Start fail with the port left at 0. Past the limit, the old code probably produced an address outside the range or a bind failure that was hard to read. I have not confirmed that; a plain refusal replaces it.

Threads need a guard too. Sockets and timers are made as children of the simulator, and Qt allows that only on the thread the object lives on. A simulator moved to another thread and then started or grown from the old one would make objects that no serving event loop owns. Both Start and the live add should check thread() against the current thread and refuse with a message that says so, before anything is built. The header comment should explain this: the simulator may be moved before Start, and the calls then belong on its new thread.

The tests should pin down the following. A live unit added to the three-unit fixture gets 127.0.0.5. It answers a unicast from that address. A broadcast then brings four replies, and the new unit's record shows the platform it was given. If a squatter socket holds 127.0.0.5 on the port, the add returns null, the error starts with "127.0.0.5:", and Count stays at 3. After the squatter closes, the next add takes 127.0.0.5. When MaxControllers units are added up front, the last one sits at 127.0.0.254 and a live add past it is refused with that address in the error. One more through AddController then makes Start fail and leaves Port at 0.

The thread test moves a fresh simulator to an unstarted QThread. It expects Start and the live add both to fail with "thread" in the error, and Count to stay 0. It needs QThread included in the test file.